Phones that go to sleep leave their event streams open, and TCP may not notice the dead connection for many minutes. Each of these stale streams keeps one of the few allowed stream places, so new viewers get a 503. Streams should free their places and the browser should reconnect quickly.

Today the chunked content provider for the event stream keeps going until m_stopping is set, nextEvents returns nothing, or sink.write fails. When there are no new events, it sends a ": still here" comment so that a dead reader is noticed. That only works when a write actually fails. A sleeping phone's socket can keep accepting bytes for a long time, and meanwhile the stream holds one of the m_limits.streams places. I can't detect the dead peer reliably, so I bound every stream's life instead. I add a streamLifetime to Limits, defaulting to 120 seconds, and compute the end time once when the stream opens. The provider then returns false once SteadyClock::now() reaches it.

Ending streams on purpose only helps if live clients come back quickly. So on the first chunk (offset == 0) I prepend "retry: 1000" so the browser's EventSource reconnects after about a second instead of waiting its own default. The cursor starts at 0 for each stream. It is probably worth checking whether a reconnecting client misses or replays events. A test should set a short lifetime and check that the stream closes and its place is freed. It should also check that the first chunk begins with the retry line and later chunks don't.